Tests cannot make the ZVTESTA test table raise at a chosen row when the request is sent through the real console session, the way zevctl sends it. The raise point is a per-request member that starts at -1, and such a request creates its own instance. A test cannot reach that instance to set it. We want console-driven tests to be able to choose the failing row, so they can check how answers that lose rows end.

Today ZEV_TABLE_CLASSES for zvtesta gives each request its own state: `doubled`, `raiseAtRow` and `counted`. `raiseAtRow` starts at -1. zvtestaDoubleCalls raises when it reaches the row numbered `raiseAtRow`. That works when a test holds the request object and sets the field directly. A request that comes in through the console is built inside the session, so the test never sees it and the row can never be chosen.

I'll add an inline std::atomic<int> named zvtestaRaiseAtRow, defaulting to -1, and make the member initializer load from it. Each new request copies the value once when it is built. A request already running is unaffected by later changes, and tests that set the member directly still work. I'm using an atomic because the console may build requests on another thread.

The global leaks between tests, so the new console fixture has to reset it to -1 in TearDown. Tests should pin down that a raise at the chosen row in a console request produces an answer ending in an ERROR line. I'm also updating the header comment to say where the value comes from.